Anonymous mappings ask for huge pages, but nothing guarantees their start lands on a 2 MiB boundary or that their length is a whole number of huge pages. The kernel can then leave the edges, or all of it, on small pages, and the huge-page advice quietly achieves little. Anonymous mappings should come back 2 MiB-aligned, with a size that is a whole number of 2 MiB pages, and report that size. The 2 MiB constant should live in one shared place rather than be spelled out in several files.

Today Mapping::anonymous calls map_private with fd -1 and then madvises MADV_HUGEPAGE, with no control over alignment. The arena code already has map_huge_aligned, which over-maps by one huge page and unmaps the slack on both sides, plus advise_huge_pages. Rather than keep two paths, I am moving both helpers into the core fd module next to Mapping and declaring kHugePage there. The arena header then includes core/fd.h and drops its own declarations, and its kHuge becomes an alias. anonymous now returns an empty mapping for len 0, rounds len up, maps the aligned region, returns Error::os(errno, "mmap") on failure, advises huge pages, and stores the rounded length, so size() can exceed the request. The comment on anonymous has to say this.

RowTable's destructor hand-computes the same rounding with a bitmask. I am switching it to kHugePage so it stays in step. In GridIndex I am also loosening `== kLargeCells` to `>=` before calling prefer_huge_pages. Tests should check that anonymous returns a 2 MiB-aligned address and a rounded size, and that len 0 yields an empty mapping.